After Editor edits a story (typing, deleting, inserting a section break), nothing checks that the document model is still consistent. A bad edit only surfaces much later, far from its cause. Debug builds should catch inconsistencies right at the edit that creates them, with no cost in release builds.

Today Editor::Insert, Editor::Delete and Editor::InsertSectionBreak each change the story, shift anchors with ShiftAnchorsInsert or ShiftAnchorsDelete, call Touch, record an undo step, and return. If the anchor shifting or some other bookkeeping goes wrong, the story is left inconsistent and nothing notices until a later operation trips over it. I want a check at the end of each of these mutators, after Record, so it sees the final state. I also want to pass the affected range so the checker can focus there: p to p + n after an insert, p to p + 1 after a section break, and the collapsed start to start after a delete.

I'm guarding each call with if constexpr on a compile-time flag from a new invariants header, rather than a runtime flag or assert. That way release builds drop the call entirely. The checker itself and the flag still need writing. Tests should pin down that a normal insert or delete passes the check, and that deleting everything leaves an empty range that the checker accepts.